Today the program-wide keyboard and focus rules and the per-box focus hooks are declared in the data-dialog header. As a result, code that only needs to install those rules, such as application set-up, has to include the dialog machinery. The rules and hooks should live in their own header. Every test that relies on them should install them explicitly, the way the program does where it starts, rather than counting on a dialog having been created first.

The data-dialog header currently declares installKeyboardRules() together with onLostFocus() and onGotFocus(). These three sit next to the dialog-chain helpers, and <functional> is included only for their std::function parameters. Its comment says every DataDialog and focus hook installs the rules, and the application's set-up does too. That is why the Application source includes DataDialog.h even though it wants nothing from it but the rules. The rules cover access keys, focus moves under a message box, locked boxes refusing input methods, and where the cursor sits in line boxes. None of that is specific to DataDialog. The InputMethod header and the Application header also point readers to DataDialog.h for them.

I will move the declarations and their documentation into a dedicated KeyboardRules.h. I will drop <functional> from the dialog header and repoint the Application include and the two comments. I will not keep forwarding declarations in the old header. Callers of onLostFocus/onGotFocus probably need the new include added, which still needs a check across the project. Tests for accounts, sales, keyboard, data dialogs, login, roads, workspaces, catalogue and feedback should call ui::installKeyboardRules() in initTestCase(). That way they exercise the rules as the running program does, and no result depends on which dialog was built first. The existing keyboard and focus tests should still pass with only that set-up added.